When a settings file is seeded by copying a default into the config folder, another program start can open it while the copy is still half-written and read a truncated file. Readers should only ever see the file missing or complete. An existing file must still never be overwritten.

CopyNew currently calls std::filesystem::copy_file straight onto the target. That refuses to overwrite an existing file, and on a real error it removes the partial file. During the copy itself, though, the target exists with partial contents. A concurrent start can read it in that state, or can see it exist and skip its own seeding. Given the other work on start-up races, two starts at once are plausible. I'll copy into a per-process temporary name next to the target, made from the target name, ".seed-" and getpid(). I then link() it into place. link refuses to replace an existing name, which keeps the "never over an existing one" rule and makes the file appear whole at once. Plain rename would overwrite, so it doesn't fit.

Several edge cases follow. A stale temp file left by a crashed process with the same pid is removed first. EEXIST from link is fine, since the existing file wins. The temp is always removed afterwards, whether or not the copy and link worked. link fails on filesystems without hard links, so seeding would silently not happen there; probably acceptable, but worth a look. getpid and link need unistd.h, so I should check the includes. A test should pin down that the target is never replaced, that no temp file remains, and that the seeded content matches the source.